When two matched files differ in size, the later modification time decides which one wins. A file dated far in the future by a wrong clock therefore beats every real edit. Examples are a stick whose clock says 2031 or a camera set to the wrong year. Such pairs should not be ordered. They should be reported as conflicts, with a reason that names the future date. Separately, pairs of equal size but different times are quietly shown as "OK" although their contents were never compared. The text and JSON reports should say how many such pairs there are.

Today `MatchRows` sends each matched pair through `applyPairRule`. Equal sizes become `Status::OK` whatever the times. Different sizes go to `timeOrder` at the coarser resolution step: a tie is added to `unordered`, and otherwise the later time wins. Nothing checks a time against the present, so a bogus future timestamp always counts as newer and produces a sync operation.

I will give the pair rule a cutoff: the system time, taken once per match, plus a slack. The slack lets a clock running a minute or two ahead still win normally. I will declare it in the header as `kFutureSlack`, five minutes. A future-dated pair of different sizes joins `unordered`, so the existing conflict reporting still lists it. Its position is also recorded in a new ascending `futureDated` index list, so the reports can give the future-date reason instead of the same-time one. A separate list of names would have meant a second conflict path in every report. Times equal to `platform::kNoTime` must never count as future. Equal sizes stay "OK" even when a time is in the future. I will count them in `unverified` when `timeOrder` is non-zero.

`MatchRows` has to clear both new fields. The conflict writers need to walk `futureDated` alongside `unordered`. `UnorderedText` needs to split the same-time count from the future count. `UnverifiedText` supplies the sentence for the text report, and the JSON report gets an `unverified` field. The test should pin down left-only, right-only and both-future dates. It should check that a clock one minute ahead still wins as `Newer`, and that equal sizes with other times, including a future time, count as unverified while equal times do not.